Some declarations in this header run past the project's line-length limit, and there is a stray doubled blank line. The header should be brought in line with the formatting used across the codebase, so that running the formatter leaves it unchanged. Behaviour must stay exactly the same.

This header is out of step with the project's formatting. The declaration of copyProgramFile packs the list, the HelperPlaces and ownExecutable onto its first line, which makes that line too long. There are also two blank lines between temporaryDirectory and the ExportListDirectories comment, where one is enough. The matching definition in the source file has the same overlong signature, and similar long lines appear in the PrivateDirectory and stamping code. So this is probably one formatting pass over the whole module, not a fix to any behaviour.

I rewrap the declaration so ownExecutable moves to the continuation line, aligned under the opening parenthesis, and I delete the extra blank line. I wrap it the same way the definition gets wrapped, so the two still read alike when compared. Nothing about the signature changes: the parameter types, names and order all stay as they are. No callers need to change and there is nothing new to test. The real check is that the code still builds and the formatter reports nothing more to change.